Making a note from a very large clipboard text still freezes the window. With about 32 MiB on the clipboard, the window stops responding for roughly a quarter of a second after the text arrives. That time goes into working out how the text ends its lines and converting it into the note's in-memory form, plus format detection when that setting is on. The whole note should be prepared away from the window, so the interface stays responsive. Short clipboard texts should keep producing their note straight away, and the resulting note, its name, format and folder should be the same as today.

Today `createNoteFromClipboard` waits for `fetchClipboardText`, and the note is built inside its callback, on the window thread. The callback runs `FormatDetector::detect` if `autoDetectFormat()` is on, then calls `makeNote`. `makeNote` takes the name with an empty file and calls `attach(contents, note, version)`. `attach` probably turns the raw string into a `NoteText` by finding the line endings and narrowing the text to one byte per character, and builds the snippet. For 32 MiB, that conversion and the detection are what hold the window. The writing of the file already happens beside the window, as the existing test for long clipboard texts shows.

I want to move only the costly preparation into background work. A text longer than `writtenAtOnceLength` gets `NoteText::fromFileText` and the optional detection run off the window thread. Their results come back through the event loop, and `makeNote` then runs on the window thread as before. The name, the empty file, the selection, the folder expansion and the write all stay where they are.

To take the prepared text, `makeNote` gains an optional `NoteText` argument. When it is given, I set the file version on the note directly and call `attachText` with a snippet made from `contents` using `snippetLimit`. That repeats what `attach` would have done, minus the conversion. I still need to check that `attach` does nothing else I would be skipping. Reusing the threshold keeps short texts on the synchronous path, with no visible delay. I also read `autoDetectFormat()` once, when the command is given, rather than when the text arrives. That way the setting at the click decides the format on both paths. The text is captured by value, which for a `QString` only shares the data.

I leave some edge cases as they are. The background work never looks at its cancellation token, so a started preparation always runs to the end. Before relying on that, I need to see what the background-work member does with a pending job when the store is destroyed or the app quits. The folder is captured at the click, and `makeNote` still expands it if it has been collapsed in the meantime.

The long-text test must change, because the note no longer exists when `createNoteFromClipboard` returns. It should wait until `selectedItem()` differs from the item selected before the call. Then it should check the note's file name, that the write still happens off the window thread, and that the file holds the text byte for byte.